The FFGL test host and the bench only build and run on Linux. They load the plug-in with the POSIX dynamic loader and create the offscreen OpenGL 4.1 core context through EGL. As a result, the Windows build of the plug-in cannot be loaded and exercised by the same tests, either natively or under wine. I want the same host to load a plug-in library and get a 4.1 core context on Windows too, with the same one-line runtime_error messages when something is missing. Both builds of the plug-in should then be checked the same way.

Today this file includes the EGL headers and dlfcn.h unconditionally. FfglLibrary opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, looks up plugMain with dlsym, and closes the library with dlclose. GlContext's constructor asks for Mesa's surfaceless platform display and falls back to the default display. It then binds desktop OpenGL, requests a 4.1 core context and makes it current with no surface. Finally it loads the GL entry points and rejects anything older than 4.1. None of the EGL headers, the EGL calls or the dl* functions exist on Windows, so the file cannot compile there at all.

Library loading is a small, local difference, so I keep it inside FfglLibrary behind `#if defined(_WIN32)`. On Windows I use LoadLibraryA, GetProcAddress and FreeLibrary. Because handle_ stays a void*, it needs a cast to HMODULE wherever it is passed in. Windows has no dlerror, so the load failure reports the numeric GetLastError code instead. The "has no plugMain" check stays common to both branches.

Context creation is a different matter. The EGL path and a WGL path share almost nothing: WGL probably needs a hidden window, its HDC, a pixel format, and an ARB context-creation step to get a 4.1 core profile. Interleaving that with the EGL code through preprocessor branches in one constructor would be hard to read. Instead I move the constructor and destructor out of this file into per-platform code. I keep only what both platforms share here: version(), and a new private loadAndCheck. loadAndCheck loads the function table, reads GL_MAJOR_VERSION and GL_MINOR_VERSION, and throws if the version is below 4.1, using the same message as before. Each platform's constructor calls it once its context is current.

The header has to follow. I declare loadAndCheck and add a deviceContext_ member for the HDC. The comments should say that display_ and context_ hold the EGLDisplay and EGLContext on Linux, and the HWND and HGLRC on Windows. The header's opening description should also say EGL on Linux and WGL on Windows, where under wine the X server's GLX does the work underneath. The function table gains Finish, probably so the host can wait for GL work to finish where that matters. The build files will also need to pick the right context source per platform and link the EGL or Windows GL libraries; that still needs a look.

There are edge cases to watch. If loadAndCheck throws after the context is current, the destructor does not run, so each constructor's cleanup on that path deserves a look. The EGL fallback order should stay as it is: surfaceless first, then the default display. Whatever cleanup each destructor does should tolerate members that are still null. The number from GetLastError is less readable than dlerror's text, but it is still a single line, as the header promises.

Tests should confirm that both builds load a plug-in by path and find plugMain. They should check that a library without plugMain produces the "has no plugMain" message, and that a bad path produces a "cannot load" message. On each platform the context should report at least 4.1, and version() should return the GL_VERSION and GL_RENDERER text. Running the existing plug-in tests unchanged on Windows, including under wine, is the real check that the host behaves the same way on both platforms.